The epub command handles its inputs differently from the other tool commands. It opens the book with its own direct file load, scans its arguments for --force by hand, and uses an epub-only output-file type. The command should open books and claim its output the same way extract, unpack and pack do. Then problems with a book path are reported the same way by every command, and a fix made in one place reaches epub too.

Today Epub pulls --out with TakeOption but loops over args.args by hand to erase every "--force". It loads the book with BookImage::FromFile on PathFromArgument of the first argument and writes through epub::OutputFile. The other commands are moving to a shared OpenBook from tool/book_input.h and a TakeFlag helper, and OutputFile probably now lives in core/output_file.h. So I'll switch epub to TakeFlag, OpenBook(args.args.at(0)) and the core OutputFile. I'd rather use these shared pieces than keep a private variant that drifts from the others. TakeFlag should remove every occurrence of the flag, as the hand loop did. I still need to check that.

book_path stays, because out_path is derived from it when --out is absent. OpenBook works on the raw argument, so the two must agree on how an argument becomes a path. Once core's OutputFile covers everything, the epub-specific one can probably go. It still needs a look whether anything else includes epub/output_file.h. A test should pin down three things: --force given twice or placed before the book path still counts, a missing book gives the same message as for extract, and an existing output without --force is still refused.